Importing a file the result list itself exported can stop with "Ligne erronée trouvée : ... Continuer ?" on lines that are perfectly valid. This happens for a patient the host does not know, and possibly for names that are cut to fit their fields. The import checks each line's name against a name it builds on its own, and that name does not always match what the list displays. A list exported and imported back should go through without a single prompt. The import's check, the list's name column and the viewer's caption should agree on every patient's name.

Today ReadPatientName does its own patient read. It sets the patient number in the locked record, empties the last and first names and calls ReadPatients. It then copies each name into a local buffer bounded by PATIENT_LAST_NAME_SIZE or PATIENT_FIRST_NAME_SIZE minus one, and formats "%s %s". The result list fills its name column through its own path, and until now that path treated a read leaving four fields empty as "patient not found" and showed an empty name. For the same unknown patient, the import therefore composed a lone space while the row, and so the exported line, carried an empty name. The check rejects that line and raises the prompt.

The root cause is that three places each compose the patient's name with their own code: the import check, the list's column 1 and the viewer's caption. Small differences between them show up as false rejections. Patching the import to special-case an empty name would only add a fourth variant. Instead I want one read and one composition shared by all three. The list now uses ReadPatientRecord and ComposePatientName from host/records_win.h, and the viewer's caption is said to be column 1's composed name. So ReadPatientName should call exactly those two functions on the locked record it receives as context, and nothing else. A row the list showed then passes the check by construction, the unknown patient's " " included, because the list now shows that space too.

ReadPatientRecord does more than the old import read: it also empties the social-security field and marks the birth date before the read. For the name check that is harmless, since only the composed name is used and the record is a scratch buffer the import holds locked. Whatever field bounds or termination rules ComposePatientName applies, the import now inherits them instead of its own sizeof-minus-one copies. That is what is wanted, even if a very long name comes out differently from before. The file's header comment needs rewriting to describe the name check this way, and the file must include host/records_win.h.

Separately, ImportFromOpenTables refills the list with FillResultList on the interface thread once the lines are applied. I call DropStaleCancel just before that fill. It probably discards a cancel request left over from an earlier search run, so it cannot cut the import's refill short. I still need to read its definition and confirm it is meant to be called from here. The redraw switching around the fill stays as it is.

Edge cases: a patient number the host does not know must give " " on both sides. A known patient with only a last name or only a first name must compose the same with its leading or trailing space. A line dropped for want of memory is still passed over without a prompt, and the refusal during a search is untouched.

A test should export a list containing an unknown patient and a known one and import the file back. It should check that no prompt appears and that the applied lines match. It should also check that a name reaching its field's full length is accepted, and that a deliberately wrong name still raises the prompt. The viewer caption should read the same as the corresponding list row.